The sparse Lagrange determinant entry point, `sparse_lagrange`, is still a stub that always returns 0, so it never does any work. The helpers it needs already exist, but only privately inside another determinant method. That method evaluates cells at points, reads off degrees and residues, and rebuilds polynomials from terms. The sparse method should share these, with the same behaviour, and should give the same counted negative-exponent warning.

Right now `cell_degree`, `poly_at_point`, `quoly_residue`, the `ABSENT` marker and the `TermTable` builder sit in an anonymous namespace in one implementation file, so no other method can reach them. `refuse_negative_exponents` also ties two jobs together: it scans the cells with `negexponents`, then prints the warning at most three times and bumps `neg_exponent_warning`. A caller that finds negative exponents in its own way, probably while walking sparse terms, has no means to issue just the warning. I could copy the helpers into the new file, but two copies of the term sorting and of `ABSENT` would drift apart. Calling `refuse_negative_exponents` from there would rescan the cells for something the caller already knows. So I declare the helpers in this header under `polydet`, move their definitions out of the anonymous namespace, and split the warning into its own function, which `refuse_negative_exponents` then calls. I also drop the stub, so a real definition has to exist somewhere, or linking fails.

Behaviour has to stay the same. `ABSENT` becomes one `constexpr` in the header, so the old local copy must go to avoid a clash. `TermTable::build` with no terms still sets zero, and it still sorts exponents in descending lexicographic order. The header now needs `<vector>`. Tests should check that `refuse_negative_exponents` still returns false for clean matrices and true otherwise, that the warning text appears only on the first three calls, and that determinant results from the existing method do not change.